The main window needs several display fixes. It always opens at the same fixed size and can be shrunk to nothing. Only the grids react to Ctrl+F3/Ctrl+F4 and to high contrast, and column widths are fixed whatever the content. In high contrast, ordinary grid rows are drawn in black on a black background. Users who rely on large text or high contrast need the whole window to follow these settings. Size and text size should be remembered between runs. Persian labels should use the Persian forms of yeh and kaf on screen, while speech and braille still receive the forms they can handle.

Today `BuildForm` ends with a hard-coded `resize(900, 640)` and sets no minimum size. The phone grid gets a bold "Traffic" font at a fixed `kPhoneGridFontPixels` of 16. `ChangeGridFonts` only resizes the grid fonts and sets fixed column widths. `SetHighContrast` recolours just the three grids. `ColourRowsBy` returns `kPlainRowColour`, which is black, for every unmarked row. That is harmless on the normal palette but makes unmarked rows invisible once the grid base turns black. The marked colours, dark green for done appointments and red for active users, are also hard to read on black.

For colours, unmarked rows should return an invalid `QColor`, so the model probably falls back to the grid's own text colour. I want to check that `TDataSetModel` really treats an invalid colour that way. Marked rows need a lighter pair for high contrast. I will keep a `highContrast_` member, set it in `SetHighContrast`, and let the row-colour lambda capture it by reference. Passing the flag's value would freeze the colours at build time. Capturing by reference is fine because the grids and their models live no longer than the form. `SetHighContrast` itself will apply a full black palette to the whole window, with light grey for disabled text, instead of patching only the grids.

For size, the window text size becomes a member `fontPixels_`, starting at the old 16. The limits move into the header as public constants so the scaling code and the restore code share them. Window size and text size go into an INI file beside the program. I am using `QSettings` in INI format with an explicit path rather than the platform default store, because the program already keeps its settings in its own folder. I save in `closeEvent` only after the event is accepted, so a close the user cancels saves nothing. On restore, the stored pixels are clamped between `kFontPixels` and `kLargestFont + kFontStep`. The upper bound has to allow one step past the "grow while below 50" test, because stepping by 4 from 16 ends at 52. `ApplyFontSize` runs only when the value differs from the default. A minimum window size keeps a restored or dragged window usable.

Columns should follow their content instead of the fixed 730/250 widths. I connect each model's `modelReset` to a resize routine and limit how many rows the header measures. Without that limit, a large phone book would make every reload slow.

For the letter forms, the labels come from `Texts`, which hold Arabic yeh and kaf because the speech path's code page needs them. Changing `Texts` itself would break speech and stored data. So I convert only at display time: tab captions, button captions, form labels, the state group and its radio buttons, the checkbox, and the grid headers in the model. Tooltips and the "Hint" property keep the original text, since those are read aloud. Text read back from the screen, such as a tab's caption or an edit's line, can now carry Persian forms. So `Announce` and the braille path in `EditReaderNotify` convert back with `ForSpeech` before anything else runs.

Tests must follow this. The F9 test compared the spoken text with `tabText`, which is now the on-screen form. It should compare with the `Texts` constants, which pins down that speech still gets the Arabic forms. I would also test that a saved size and font survive a restart, and that an out-of-range stored font is clamped. Another test should check that unmarked rows take the palette's text colour in both modes.